The record form lets a user type a value its field cannot hold and only complains at save. The complaint is a generic "out of range" that names the field by its internal table name, not by the label the user sees. Each form that wants a readable message, such as the calendar form, builds its own "Pole „…“: …" text and focus handling. I want every bound control limited to what its field holds. A bad value should be refused as soon as the user leaves the entry, and again at save. The message should name the field by its on-screen prompt and say what is allowed.

Today bind() only records the control and its field. Nothing keeps the entry to the field's size or range. A wrong value is caught only in toRecord(), when screenInto() stops at a control whose input is not a value. refuseValue(int field) then reports MessageId::ValueOutOfRange with the table's external name and the field's qualifiedName, and puts the focus on the control. The user sees an internal field name and no hint of what the field takes. UpdateKalendar works around this with its own refuse() helper. That helper reports InvalidValue with a hand-written message that has the prompt baked in ("Pole „Mesic“: …"), focuses the entry and selects its text. The wording and the prompt live in each such subclass and drift apart from the labels.

I will put all of this in RecordForm. bind() calls fitToField() on the control with the field's definition, so the entry is shaped by what the field holds. bind() also installs the form as an event filter on the control's focusTarget(). refuseValue() takes a second argument, `problem`, which is the field-specific phrase without a final full stop. It builds "Pole „<prompt>“: <problem>." itself, brings the tab forward, focuses the control and selects its text. toRecord() passes the control's own problem() text. UpdateKalendar then drops its refuse() and calls refuseValue() with the bare phrases. Its duplicate-month message becomes one phrase joined by a semicolon, because the prefix is now added for it.

The prompt comes from promptOf(). It looks for a QLabel whose buddy is the control's widget() or its focusTarget(). It strips the mnemonic ampersand, keeping a doubled "&&" as a literal ampersand, and it strips surrounding space and a trailing colon. If no label points at the control, it falls back to qualifiedName(), so forms without buddies still say something. I prefer this over a prompt string passed to bind(): the label already exists on screen, and reading it keeps the message and the screen from disagreeing.

Checking on focus-out needs care. Only some focus changes mean the user moved to another place in the form: mouse, tab, backtab, shortcut and "other". The window losing focus to a message box, a menu or another window must not trigger a refusal, or the refusal's own message box would trigger another. Pressing the save button with the mouse takes focus from the entry, so the same check covers it. refuseValue() moves the focus back to the refused field, and that is itself a focus change. A m_refocusing flag keeps the field being left during the move from being checked again. A checkLeftField() helper looks up the binding with bindingOf() and refuses what the entry holds when it is no value its field takes.

Other code is touched as well. The test form's edit() helper now takes a prompt and adds the entry to a QFormLayout row, so the label is its buddy. Its validate() call to refuseValue() needs the new problem argument. Any other caller of the one-argument refuseValue() probably needs the same update, which I still have to search for. The header comment has to describe refusal at leaving and at save.

Tests should pin down several things. A label "&Číslo:" gives the prompt "Číslo". Without a label the prompt falls back to the qualified name. A bad value refused on Tab shows "Pole „…“: ….", keeps the focus in that entry and selects its text, and shows the message only once. Losing focus to another window does not refuse anything. Saving with a bad value refuses it and keeps the form open on that field.